When a calendar set is saved as PDF or printed, each page gets its drawing geometry by having its zoom set, and that zoom is kept as state on the page copy. As a result, the cells' rectangles and text breaking depend on which zoom happened to be set on a shared or copied page. I want pages in a set to carry no zoom at all. Whoever draws a page should supply the scale and the measured screen attributes, so that printed and exported pages lay out their cells consistently.

At present, CopyOfPage takes a scale and calls SetScale last, and PageAt sets the same scale on the cover. EachPage hands the callback only the page and its index. Downstream, SavePageAsPdf calls RecordDrawingGeometry(page), which writes into the page's own attributes. GeometryJson then reads page.Scale() and page.MainAttributes(). So layout is state hidden in the page. I plan to drop the scale from CopyOfPage, fold PageAt back into Page, and have EachPage pass a TCalendarAttributes alongside the page. The cover, for example, gets a default-constructed TCalendarAttributes. SavePageAsPdf will take a Scale, which the main window gets from CalendarPanel->Zoom(). It will compute the attributes once with DrawingGeometryAt and pass them to print and PrintPage. GeometryJson will take the scale and the drawn attributes explicitly. I chose to pass attributes instead of keeping SetScale on the page because a per-page setter brings back the shared state I want gone.

The EachPage callback signature changes, so this test has to change too. Every lambda gets the extra const TCalendarAttributes & parameter. The assertions stay as they are: the cover is hidden and has no month grid, the picture colours match, the months are 1,1,2,3,4, and the early stop after two pages still returns false with seen equal to 2. That pins down that removing the scale leaves ordering and cover handling intact. The rest of the EachPage body and any other callers probably still need a look.